When an unfinished clip needs recovery and its index segment states an Edit Unit Byte Count smaller than the content package at the essence start, recovery gets the frame count badly wrong. With edit units of one byte, it ends up counting roughly one frame per byte up to the last package start it meets. Recovery should not believe such a count. It should report the content packages the file actually holds, each at the offset the writer put it, and say at log level 2 why it did so. Clips whose stated edit units are right must recover exactly as before.

Today `kelmmxf_recovery_binary_search` goes straight to the rough scan and the probing search, and both step through the essence by the Edit Unit Byte Count from the index segment. That works when the value is a real package size. When it is smaller than a package, every probe lands at some byte offset and is taken as a frame boundary. The count then becomes the distance to the last package start the probes reach, divided by the edit unit. For an edit unit of one byte, that is one frame per byte. Offsets, picture spans and the duration that come from that count are all garbage.

So the search has to check the stated edit unit before relying on it. I can measure the package at the essence start with `packageBytesAt`. It walks the items from a given offset and does not count a fill that ends the package. That measure is the right thing to compare against, because the writer closes each package with a fill and states the Edit Unit Byte Count including that fill. The stated value is therefore always at least the measured items, and a truthful clip never trips the check. Only a value strictly below the measured package means the index is not believed. `packageBytesAt` currently hard-codes `kelmmxf_open_read` as the name it logs under. I'll give it a name parameter so a read failure during recovery is reported under the search's name.

When the edit unit is below the package, I'd rather reuse what the open path already has than teach the probing search to cope with a bogus stride. `scanPackages` walks the real packages one by one, and `adoptScannedPackages` installs per-frame entries. A small helper can log the mismatch at level 2 with both byte counts. A second helper can run the scan and adoption, then log how many content packages the file holds from the essence start. Clamping the edit unit up to the measured package is not good enough. That measure excludes the fill, so every later offset would drift.

There are edge cases. A handle from the static pool cannot take a new index array, so that path should log at level 0 and return not supported. A scan that finds no complete package is invalid data. A file cut inside a package must stop before that package, so a cut inside frame 7's picture leaves 7 frames. There is also a knock-on effect: `scanPackages` leaves `read_position` wherever the last failed scan stopped. It needs to leave it just after the last complete package. The search can then use that position as the footer partition offset of an unfinished clip that has none yet, and log it at level 3.

The fuzzer should gain a matching invariant. After a successful recovery with a nonzero duration, a clip without an index entry array must not be left with edit units below `KELMMXF_MIN_PACKAGE_BYTES`.

The test builds a 12-frame unfinished clip and finds the 3F 05 tag in the header. It checks that the stored value equals the package stride and measures the first package up to its closing fill. It then overwrites the value with 1 (full file, cut after the last package, cut inside frame 7), with the package size minus one, and with the written value. For each case it asserts the frame count and the duration. It checks each frame's package offset and picture span against what the writer recorded. It checks that the last package length equals the written stride and that the frame past the end is out of range. Finally, it asserts that both level-2 messages appear when the value is below the package, and that the mismatch message does not appear otherwise.